Translating dialog captions works unevenly. Each dialog has its own idea of which widget kinds can take a caption. Some cover buttons and labels, some group boxes, some only push buttons. A translation that names a widget outside a dialog's list is silently dropped. All dialogs should handle captions the same way.

Today TfmURL::SetControlCaption converts the control name with Q and looks for a QAbstractButton child of that name, then a QLabel. It sets the text on whichever it finds first. Any other widget kind, such as a group box, is skipped without notice. The same lookup is copied into the folder chooser, convert dialog, favorite input and copy/move dialog. The zoom, resample and about dialogs each use their own variant with different widget types. That duplication is why the coverage differs. I don't want to patch each copy by adding the missing types locally, because that only keeps the copies drifting. Instead I'm adding one shared helper, platform::SetWidgetCaption, that takes the dialog, control name and text. TfmURL and the others forward to it.

The copy/move dialog still handles its tab pages itself first and uses the helper only as the fallback. The helper must cover at least buttons, labels and group boxes, so no dialog loses a widget it handles now. An unknown name should stay a no-op. A test should check that each widget kind gets its text and that an unknown name changes nothing.